The officer's real-screen tests cover the forms, typed codes and dates, but nothing covers a wizard driven from the keyboard. The town hall's "Zmień dane jednostki" wizard, opened from "Zarządzanie Jednostkami", is one example. An administrator expects three things there. Enter in a field of the first page moves on to the next page, never back. An Alt chord pressed in "Miejscowość" leaves no letter in the field. Enter on the last page finishes. The town that reaches the database should be exactly what was typed. This needs a test with real key events, because a stray character or a step backwards would quietly corrupt the unit's data.

This file runs the built program on a fresh copy of the demo under its own X server and drives it with real key events and clicks. It uses helpers such as startOnTheSchool, click, window, key, type, gone and quit. Afterwards eachRow reads the database. The existing cases cover Tab at a row's end, refused codes, typed dates, Alt+Z closing forms and mnemonics after a window closes. None of them goes through a wizard. Wizards are where Enter is easy to get wrong: a default button other than "Dalej", or a focused "Wstecz", would send it the wrong way. An Alt chord with no matching mnemonic on the page could also fall through to the focused line edit as a plain "d".

I want this on the real screen rather than as an offscreen widget test. Both behaviours depend on how real key events reach the focused widget and the dialog's default button. Setting text or calling click() directly would skip exactly that path. So the test reaches the wizard the way an administrator does. It clicks "Zarządzanie" on the main window, then "Zarządzanie Jednostkami", waits for the "Jednostkami" register, and clicks "Zmień dane jednostki" with the town hall chosen. The coordinates are tied to the demo's layout and may need a check if that layout moves.

The keystrokes follow the story. Return in "Identyfikator jednostki" should land on the second page. There End puts the cursor after the prefilled town in "Miejscowość", the first field of that page. Next come " X" typed at 50 ms a key, then alt+d, then Return for "Zakończ". The wizard window must be gone, and alt+z must close the register. For the assertions, I read MIEJSC from ZqDOP for ID_Zq = 1 before starting. That list must not be empty and must not already contain "Bolesławiec X", so the final check cannot pass by accident on the demo data. After quitting, the list must contain "Bolesławiec X". No town may end in 'd', which catches a letter leaked by Alt+D even if it landed somewhere other than where I expect.

The ordering also guards against Enter going back. If the first Return went to "Wstecz" or did nothing, the typed " X" would not end up in the town and the final check would fail. I also extend the header comment with the new act: a wizard gone through by Enter with an Alt chord on the way.